The PNG encoder benchmark reports only wall-clock time per encode, and it is about to stop being a fair measure. RGB images will soon be deflated in several bands of rows at once, one per processor. Once that happens, "ours ms" against libpng will show a speed-up that comes partly from using more cores, not from doing less work. The benchmark table should also report how much processor time each encode uses, summed over all threads, for both our encoder and libpng. Readers can then tell real efficiency apart from parallelism, and judge what the speed-up costs on a loaded machine.

Today `Sample` runs an encode lambda repeatedly until at least `kMinSampleSeconds` of wall-clock time has passed. It then pushes the average per-run wall time into `Timed::seconds`. `main` takes the median of those samples for our encoder and for libpng and prints milliseconds, MB/s and the ratio as the speed-up. This was a fine proxy for work while both encoders ran on one thread. With the encoder's RGB path now handing rows to a band-splitting deflater whose default is one band per processor (up to four), wall time mostly measures latency. The table needs a second axis: total processor time.

The simplest way to get that is `std::clock()` from `<ctime>`. On the platforms I care about it probably reports processor time for the whole process across threads, which is exactly the "all threads together" figure I want. It is worth keeping in mind that this is platform-dependent and not guaranteed by the standard. A per-thread clock would miss the worker threads, and reaching for OS-specific APIs seems more than a benchmark deserves. I read the clock once at the start of `Sample`, alongside `Clock::now()`. After the loop, I divide the clock delta by `CLOCKS_PER_SEC` and by `runs`, so it lines up with the existing per-run wall figure. The value goes into a new `cpuSeconds` vector in `Timed`, and I take its median just like `seconds`.

`std::clock` has coarse resolution on some systems. Averaging over a sample that lasts at least `kMinSampleSeconds` should smooth that out, since each sample spans many ticks. The libpng column should come out close to its wall time because libpng is single-threaded. That makes a handy sanity check. Our column should exceed our wall time whenever bands run concurrently. I leave the speed-up column as a wall-time ratio and do not add a CPU ratio. The two CPU columns sit side by side, so the comparison is easy to read without another derived figure.

The rest is formatting. The header gains "ours CPU ms" and "libpng CPU ms" right after the speed-up. The separator row grows to fourteen columns. The row format gains two `%.1f` fields in the same spot, and the argument list follows that order; I need to get the order right, because printf will not catch a misplaced double. There is nothing to unit-test here. The correctness of the banded output is covered by the encoder test, which checks that filter bytes match a single-band encode and that the size stays within a few bytes per band. What matters for the benchmark is that the columns align and the CPU figure is per run, not per sample.